The PPC operand list holds a fixed number of operands, but it does not yet give a defined, catchable refusal when a sixth operand is added. Adding past capacity should throw a clear out-of-range error and leave the list unchanged. That way a decoder bug is reported instead of silently corrupting state.

PpcOperandList has a fixed Capacity. The message the error should carry, "An instruction has at most 5 operands.", puts that at five. What Add does once the list is full still needs a look. It is probably unchecked or relies on a debug assert, so a decoder that produces too many operands either writes past the storage or dies with no useful message. I want Add to test size against Capacity before it stores anything, and to throw ArgumentOutOfRangeError (from core/Errors.h) with that exact message. A plain assert would vanish in release builds, and truncating in silence would hide the decoder bug.

The check has to happen before any write, so that a refused Add leaves the list at exactly Capacity. The test builds a full list through the initializer-list constructor with five Gprs. It checks that adding Gpr(6) throws with the exact message using the ThrowsWithMessage helper from support/ErrorAssertions.h, then checks that size() still equals Capacity. The initializer-list path should probably get the same guard.